The build sources are not formatted consistently. Include order drifts out of alphabetical order. Access specifiers sit at column zero in some classes, and trailing comments are aligned unevenly. Long declarations and calls run past the line width. This is a header of the build code. It and its neighbours should match the project's formatting style so that diffs stay small and reviews focus on behaviour.

This header includes PageScanner.h before ErrorReports.h, which breaks the alphabetical order of the other build includes. The public: and private: labels of Build sit flush left, while the formatter's style indents them by two spaces. The comment on lastScanned_ is not aligned with the comments in the surrounding member block. None of this affects behaviour, so the work is purely whitespace and ordering. It should come from running the formatter, not from hand edits, so the result is reproducible and the next run makes no further changes. Sibling files need the same pass. The EntryPacker header has the same specifier indentation and comment alignment issues, plus an over-long TakeNext declaration. The page scanner source has one-line helpers like Up and IsBlank, a long SplitValue signature and a ternary chain that need rewrapping. The zip code has long libdeflate calls and a switch whose case labels should be indented.

Swapping two includes could in principle expose a missing include in ErrorReports.h or PageScanner.h. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed beyond perhaps a format check in CI.